A tap made during the computer's move, such as the second tap of a double-tap, can be kept by the backend and taken as the player's next move once the turn begins. Such leftover presses should be discarded at turn start, but a real click made just after the turn begins must still lay its rod.

Today `player_turn` calls `drop_waiting_keys` and does nothing about the mouse. The backend keeps a press made while the game reads the mouse, even if it is released before the next look. So a tap that lands during the computer's move survives into the player's turn and counts as a choice. I plan to read the buttons once at the start of the turn and throw the reading away. If a button is still held then, `look_at_input` ignores it until it is released. I considered reusing `ignore_quick_presses` with its 400 ms window. It would probably swallow a genuine click made soon after the turn starts, so I am not using it. The headless backend also needs to store presses the way a window backend does, or the scripted tests cannot reproduce the kept press.

This test guards against over-correction. With target 100, the player plays 9 and the computer answers 3, which keeps the camera still. The player then plays 5 and the computer answers 6, which moves the camera, so the turn begins on the last frame of that move. Once the computer's rod is laid and nothing has been drawn for 50 ms, the test clicks rod 4 at (475, 470), holding it down 40 ms and releasing it for 40 ms. It expects a fifth move within 1000 ms, with `RODS[4]` equal to 4, laid at total 23.